When a folder is scanned for new tracks, a file whose catalogue line has a stray byte, so it is valid in neither UTF-8 nor Windows-1252, is not recognised as already catalogued. It gets offered again, inviting a duplicate entry. Every stored line should count: UTF-8, Windows-1252, mixed files and such unreadable lines alike.

Today `CataloguedPaths` takes `catalogueUtf8`, the catalogue already turned into UTF-8. It splits that into lines and keeps field 8 of each as an exact byte key. The trouble is that the conversion happens before the split. In a mixed file, a UTF-8 line with a stray byte is probably decoded as Windows-1252, so its UTF-8 separators become other characters, `fieldOf` no longer finds the path, and the file looks new. I would rather read the file as it is stored than rely on the decoder.

So the constructor will take `storedCatalogue`, the raw bytes, and strip any byte-order mark first, so the first line still parses. Each line is then judged on its own. If it holds `kSeparatorUtf8`, it is read on its bytes as they are. If it does not, and it is not plain ASCII, it goes through `decodeWindows1252`. That covers a UTF-8 file, a Windows-1252 line among UTF-8 lines, a file that is all Windows-1252, and an unreadable line with or without a BOM in front, and a test should assert that the path of each is reported as contained. I still need to check every caller and make sure it now passes the file's stored bytes rather than what `loadCatalogue` returns.